The emulated changer has no way to model a library where an operator takes out the cartridge as soon as an import/export element is opened. After OPEN/CLOSE IMPORT/EXPORT ELEMENT opens an element, the cartridge just stays in the element, so software that expects it to be gone and to get a unit attention cannot be tested. Add a per-changer library setting, `operator_takes_ejected`, that enables this behaviour. It is off by default.

The changer's JSON object is checked against a fixed list of allowed keys, so an unknown key is probably rejected. Boolean options such as `manual_opening_required` are read through the `flag` helper and written back in `LibraryValue`. The new option therefore has to go in three places in this file: the allowed-key list, a `flag("operator_takes_ejected", ...)` call, and the serializer. If I skip the serializer, the setting is probably lost when the library is written out and read again. The `Changer` struct needs a matching bool with a default of false, so existing library files keep their behaviour.

The work itself belongs in the 0x1B handler. It runs only when the option is set and the START bit in byte 4 is clear. That is an open; an eject also has START clear. An address of 0 applies to every import/export element, and any other address applies to that one element only. For each occupied element I take the cartridge out of the library, clear its imported mark, and queue sense 6/28/01. An element that is empty or is not the one addressed keeps its state and raises no attention.

The test should cover these cases:
- open of the addressed element
- open of all elements
- eject
- close
- open of a different element
- the option turned off

In each case it checks whether element 17's barcode is gone. It also checks that TEST UNIT READY returns 6/28/01 only when something was taken out.